Every evaluation of a named trigger pays for an out-of-line call that bounds-checks the node's catalogue row. On top of that, `name_int` and `name_float` special-case symbols that stand for their own code. That lookup sits on the hot evaluation path. It should cost nothing beyond an array index, and there should be one rule for what each catalogue row reads.

Right now `trigger_readers` is defined out of line in the readers file. It computes the row as `&def - TriggerCatalogue`, checks it against zero and `TriggerCatalogueSize`, and returns either the entry from a namespace-local `ReadersByRow` or an empty `None`. The table builder skips `own_value` rows, so they get no readers at all. `name_int` returns `node.code` for them itself, and `name_float` returns `UndefinedFloat`. That puts two checks in every call: the range test and the `own_value` branch.

I will make the table an external `constinit` array, `TriggerReadersByRow`, and inline `trigger_readers` in the header as a plain index. This relies on every `node.trigger` pointing into `TriggerCatalogue`, which I believe holds because nodes are compiled from names. I should still check that no `TriggerDef` is built anywhere else.

The `own_value` rows now get their own `int_value` lambda that returns `n.code`, with no float reader. The evaluators then drop both special cases while the behaviour stays the same.

Tests should pin down three things:
- an own-value symbol gives its code in integer evaluation and `UndefinedFloat` in float evaluation;
- an ordinary name still reads through its code's readers;
- a null trigger still gives undefined.